The saturation routines evaluate their polynomial fits in several ad hoc ways. One hand-writes a loop of power calls, another calls the summation helper on a bare scalar, and two spell out each std::pow term inline. Nothing states in one place how each power of the argument is formed, such as whether a square is a pow call or a plain product. That makes the exact floating-point result hard to audit and easy to change by accident. Each fit should state explicitly, in one uniform way, how its powers are produced, while keeping today's summation order and returned values.

SatPressure picks the ice or water coefficients by the sign of t and builds the exponent by hand. It multiplies a[0] by CalledPower(t, 6), then loops over the middle coefficients calling CalledPower for each lower power, adds a[6] and exponentiates. DewPoint sends the frost branch (pv below kFrostPointLimit) to SumFromHighestPower on the scalar L. The dew branch writes each std::pow(L, n) inline, summing the L^5 term before L^6. SatTemperature does the same with L^3 before L^4. Each site encodes its own idea of how the powers are made, so the rounding behaviour is scattered and only partly documented.

I want the powers to be a value computed once: a PowerTable built by PowersAsPow, with WithProductSquare replacing the square with L * L where a fit calls for that. SumFromHighestPower then takes that table rather than the raw argument. SatPressure and the frost branch become one-line sums. The dew branch and SatTemperature keep their unusual term order, because that order affects the rounded result, and only read their powers from the table. A single generic evaluator that reorders terms would be tidier, but it would alter last-bit results. So I keep the explicit order, and the comments state both the order and the squaring rule. The header include moves from called_power.hpp to certified_powers.hpp. The thermophysical-properties code switches to the same table form and still uses CalledPower, so it includes both headers.

Other callers of SumFromHighestPower on a scalar probably still exist and need a look, to decide whether that overload stays. Tests should pin bit-exact outputs, not tolerances. For SatPressure they should cover t below zero, exactly zero (the water fit) and above. For DewPoint they should cover pv just below and at the frost limit, and for SatTemperature a spread of pressures. The tests should confirm that the square taken as a product gives the values the fits are meant to produce.